The ECU simulator can only run its built-in repeating drive cycle. That makes it useless for reproducing a workshop bench test, where a technician holds the engine at idle or at a fixed speed on petrol or gas for a while and watches the lambda probe and the actuator. It also has no way to simulate a badly adjusted regulator or mixer, so the actuator never runs into its limits and the probe never stays lean or rich on gas. I want the simulator command line to accept a schedule of steady fuel and speed phases, and a gas mixture error in percent, so both scenarios can be reproduced and calibrated.

Today the option parser validates integers with ParseInt and fractions with ParseFraction, and the fraction check hardcodes the range 0 to 1. The options that set the engine model are --probe-fault, --engine, --time-scale and --tank-cycle. Nothing lets a user describe a sequence of steady phases. The engine model side is getting a DrivePhase struct with gas, rpm (0 meaning idle) and seconds, and EcuOptions is getting a drive vector and a gasMixture percentage. This file has to turn command-line text into those two fields.

For the mixture error I need a real-valued number in an arbitrary range, -50 to 50. ParseFraction already does exactly this with fixed bounds, so I'll generalise it into ParseNumber with low and high, and keep ParseFraction as a thin wrapper so its existing callers don't change. The phase seconds also need a real-valued bound, 0.1 to 86400, so the same helper serves both.

The --drive syntax I'll accept is FUEL/BAND:SECONDS separated by commas, for example gas/2500:30 or petrol/idle:20. FUEL must be exactly petrol or gas. BAND is either idle, which leaves rpm at 0, or an integer accepted by ParseInt in 1000..5500. Seconds go through ParseNumber. I look for the colon only after the slash. If either separator is missing, the item is rejected.

std::getline on commas quietly drops a trailing empty field, so "gas/idle:5," would otherwise pass. I'll reject an empty string or a trailing comma up front. An empty item in the middle reaches ParsePhase, which fails for lack of a slash, and that is correct. I'll parse into a local vector and assign only on success, so a bad --drive leaves the options untouched. An empty result also fails, although the earlier checks probably already prevent that.

Extra garbage in the seconds field, such as a second colon, is caught by the eof check in ParseNumber. The --time-scale handler keeps its own inline stream parse and I'm leaving it alone.

The usage text needs both new options. It should say that a drive schedule replaces the drive cycle, starts warm and holds its last phase, matching what the model does in SetDrive and PhaseAt. It should give the signs for the mixture, lean negative and rich positive. I'll also note that --probe-fault acts on gas, to tell it apart from the mixture error.

VirtualEcu forwards the new fields into the engine with SetDrive and SetGasMixture, and the model tests cover the behaviour. For the parser I'd want tests that pin down the following:
- A valid multi-phase string, including both idle and numeric bands, is accepted.
- Unknown fuels, rpm outside 1000..5500, seconds below 0.1, a missing slash or colon, a trailing comma and an empty string are all rejected.
- --gas-mixture accepts -50 and 50 and rejects values just outside them.
- ParseFraction still rejects values outside 0..1.